Building the POST body for a request form-encodes the whole XML document, and that step costs more than it should on large documents. The encoder already works out the exact encoded size beforehand, yet it still writes the output one byte or one escape at a time through growing-string appends. The body should be produced with the same bytes as now but more cheaply. This matters because every request goes through this path and documents can be big.

Right now `AppendFormValue` walks the text and, for each byte, either does `push_back` of the kept byte or appends a three-byte `%XX` escape. Both callers, `EncodeFormValue` and `RequestBase::createPostParameter`, already call `EncodedLength` and use it only to `reserve`. So the exact size is known, but every write still goes through append's size checks and bookkeeping. I want to pass that length in, resize `out` once to `start + length`, and write through a raw pointer. A kept byte is one store. An escape is three stores: '%', then the hex digits for `c >> 4` and `c & 0x0F`.

This relies on the length matching what the loop writes. Both use the same `Kept()` table, so I'll compute the length once in each caller and pass it down rather than recount inside. In `createPostParameter` I compute `EncodedLength(xml)` before the `reserve` so the same value feeds both. The resize then fits within the reservation, and the prefix already appended is left alone because writing starts at `start`. An empty text gives length zero and writes nothing. A test should check that encoding with kept bytes, escaped bytes (including bytes at or above 0x80), and an empty string gives the same output as before, and that the body still begins with the command and `&Param=` prefix.